When someone applies kernel network tuning, they have no way to tell whether it helped or hurt their connection. The preview dialog only asks them to apply or cancel, and the countdown only asks them to keep the change or let it revert. If a connection-test target is already stored, the app should offer, turned on by default, to measure that target before and after applying. The countdown should then say how the new settings compared. When the connection got slower, reverting should be the easy default. The user should then be able to decide to keep or revert based on evidence instead of guessing.

Today frmKernelPreview takes the preview model and a parent. It builds the change list, an IPv6-loss checkbox when needed, and the Apply/Cancel buttons. The only choice it passes back beyond accept or reject is ipv6LossAccepted(). frmKernelCountdown shows a label with the seconds left and Keep/Revert buttons, and nothing else. So the flow has no way to ask about measuring and no place to report a result.

On the flow side, KernelApplyFlow will ask its measurer for the stored target and hand it to the preview as a string. An empty string means no target is stored. In that case the preview should look exactly as it does now. I add a third constructor parameter, measureTarget, and create the checkbox only when the target is non-empty. It is checked by default, because a user who has set up a connection test probably wants the comparison. The label names the target so they know what will be measured. measureBeforeAndAfter() mirrors ipv6LossAccepted(): it returns false when the checkbox was never created, so callers need no separate "was it offered" check. I considered a separate yes/no prompt after Apply, but one more modal in the middle of a risky operation is worse than a checkbox next to the IPv6 one.

The countdown needs a second label, lblComparison, that stays hidden until there is something to say. ShowMeasuring(target) tells the user the after-measurement is running, since that takes part of the keep window. ShowComparison(sentence, slower) puts in the sentence the flow builds, adding a full stop, and adjusts the default button. A result that is not slower makes Keep the default. A slower result makes Revert the default, so Enter undoes a harmful change. I set the default on one button and clear it on the other explicitly, because QDialogButtonBox may already have made one of them default. I also move focus to the same button, and call adjustSize() because the new text can wrap.

For tests I expose comparisonText(), which returns empty while the label is hidden. That lets a test tell "never measured" apart from "measured, empty sentence" without poking at widget visibility. Object names follow the existing style (chkMeasure, lblComparison), so tests can find the widgets.

Edge cases: a preview with no target must have no checkbox, and measureBeforeAndAfter() must be false. If the before-measurement fails, the flow refuses to apply, so ShowComparison is never reached. ShowMeasuring may be followed by ShowComparison on the same label, which simply overwrites the text. Beyond this file, the header needs the new members m_chkMeasure and m_lblComparison, initialised to nullptr, plus the new methods. The flow needs to call these methods, and the flow already passes the target in.

Tests should cover the following. With a target stored, the preview shows chkMeasure, checked. Accepting triggers two measurements. The comparison sentence appears in comparisonText(). Keep is the default when the result is not slower, and Revert is the default when it is slower. Without a target there is no checkbox and comparisonText() stays empty.